Reading back an attribute whose write sets several others, such as the acquisition start time or the session-wide measurement reference levels, goes through the device's read path. That path needs a configuration the device can resolve, and it reconstructs the value instead of returning what was asked. Callers such as save and restore need to read the value last requested, even when the device cannot resolve the rest yet.

Right now `GetAttributeWithOptionsViReal64` hands every read to `getWithOptions`, whatever the options. For the acquisition start time, that runs the read callback, which derives the value from the trigger delay and reference position. Those in turn depend on the time per record. Alongside this, the write callbacks now record the value on the attribute's composite object through `keepRequested`, and only after a write goes through. So the requested value exists, but nothing exposes it. I want an options value, 1, that means "the value that was asked for". When the options equal it, the value pointer is non-null, and `attributes_.find` locates a `tAPIAttributeComposite<tAPIAttributeR64>` for the id, I return `requested()` directly. I avoid the callback path because its whole point is to ask the device, and that is exactly what fails in a restore over a refused configuration.

I still validate the channel name with `Ivi_ValidateAttrForChannel`, as the engine would for its own read. A negative status returns before anything is written. A non-negative status, warnings included, is what I return after storing the value. A null pointer, other options, or an attribute without a composite object all fall through to `getWithOptions` unchanged. A null buffer probably gets reported there as before. Tests should check that option 1 returns the last successful write, including a negative start time, and that a failed write leaves the earlier value in place. They should also check that a bad channel name is rejected and that a non-composite attribute still takes the normal read.